Several headers outside the platform layer still name SDL types directly. This one forward-declares SDL_Joystick for its joystick handle. As a result, any code that includes these headers is tied to SDL. The platform layer should own the SDL dependency, so that game-side headers build without knowing about SDL.

The joystick header currently forward-declares `typedef struct _SDL_Joystick SDL_Joystick` so the class can hold an `SDL_Joystick* m_joystick`. Other headers have the same problem. The key-code header pulls in SDL_scancode.h, the shell input header includes SDL.h for scancodes, the ImGui wrapper declares `union SDL_Event`, and GLDevice keeps `SDL_Window*` and `SDL_GLContext`. Each one repeats SDL's own spelling of these types, including the fragile `_SDL_Joystick` tag. I want one platform header, `platform/Handles.h`, to declare these handles under the `platform` namespace. Headers then include that instead. I prefer this to keeping scattered forward declarations, because the SDL-specific spelling then lives in exactly one place.

In this header the member becomes `platform::Joystick*`. The pointer still defaults to nullptr, and nothing else in the class changes. The .cpp that calls SDL joystick functions probably still needs a look, to confirm that `platform::Joystick` is the same type SDL expects or converts cleanly to it. The test here is a build check. This header, and the others converted alongside it, should compile without SDL headers on the include path, and the joystick code should behave as it did before.